The editor and player render paths in CRenderer each open a frame with the same run of setup after rebinding the output and fixed states. That run clears the render target to the scene's back colour with alpha 1, clears depth to 1, binds the vertex shader, selects triangle lists and resets the world matrix to identity. The two copies are written slightly differently and can drift apart, so a fix made in one frame path may be missed in the other. I want the frame-start setup defined once so that both modes begin every frame identically, with no change in what they draw.

Right now `RenderEditorFrame` and `RenderPlayerFrame` each call `BindFrameState`, which binds the output, viewport, rasterizer and blend states. Each then does its own clear and fixed setup. The editor path builds the back array by calling `ColourOf(scene_.m_backColor)` three times inline. The player path computes `backColour` once. Both then call `ClearRenderTarget` with alpha 1, `ClearDepth` with 1.0, `SetVertexShader(vertexShader_)` and `SetTopology(TriangleList)`, and set `scene_.m_world` to identity. The work is identical but written twice, and that is the drift risk.

The code gives me two options. I could add a second helper for the clears and shader setup next to `BindFrameState`, or I could fold everything into the existing helper. Every caller of `BindFrameState` is one of these two frame functions, and each follows it immediately with the same block. A single entry point is therefore simpler, and a separate helper would still leave callers able to call one without the other. Once the helper clears and resets the world matrix, "bind state" no longer describes it, so I'll rename it to `BeginFrame`. I'll keep the single-evaluation form of the back colour. The ordering has to stay as it is: bind the render target and viewport first, then clear. After that the overlay projection and identity locals in each frame function follow unchanged.

The declaration in the class header also needs the rename, with a comment that lists everything the function now does. I should check whether anything else in the project still refers to `BindFrameState`. The `device` local in each frame function is probably still used further down, so it stays. A test should confirm that both modes issue the same state calls in the same order at frame start. It should check that the clear colour carries the scene back colour with alpha 1, that depth clears to 1, and that the world matrix is identity before the first draw in either mode.